The note window's members and slots still have placeholder names: Memo1, Bevel1, Bevel2, VxColorPanel1, and a click handler called VxColorPanel1Click. Setup also goes through a separate FormCreate step that does nothing except finish styling the memo. Because the names say nothing about what each widget is, the code and its tests are hard to read. The window should look and behave exactly as it does now. Only the names should describe each part: the note text, the lines above and below it, and the Ok button with its action.

Today TNoteWindow's constructor builds two TBevel lines, Bevel1 (bottom line) and Bevel2 (top line). It builds them before the QPlainTextEdit Memo1 so the memo lies over them. It then fills Memo1 with NoteLines() and creates the TGradientButton VxColorPanel1, labelled "Ok", which is wired to VxColorPanel1Click. At the end it calls the private FormCreate(). That function only overwrites Memo1's palette, setting Base to the window colour and Text to black, so the note blends into the window. The behaviour is fine. The problem is that none of the names tells a reader what the widget does, and the palette step sits in a separate function with no reason to be apart.

I'll give each member a name that says what it is: NoteText for the edit, NoteTopLine and NoteBottomLine for the bevels, and OkButton for the button. The slot becomes Ok(). The header's comment on the slot already calls it "Ok", so the new name matches that. I'll also set each object name to match its member, because the tests look widgets up with findChild by name. I'd rather do that than keep the old object names, since stale strings like "Memo1" would keep the confusion alive.

I'll fold FormCreate into the constructor and put the palette code right after the note text is set up, keeping the comment about the note lying on the window without a box. That also removes the private section from the header. One thing to check: the palette still reads palette().color(QPalette::Window) from the window. That only works if the window's own palette is already set by that point in the constructor. It was set before FormCreate ran, and the new position is still after the window setup, so the result is the same. I'll rename the local QPalette to NotePal so it's clear which widget it belongs to.

The creation order has to stay as it is: both lines first, then the note, then the button. The tab order, OkButton before NoteText, and the initial focus on the button also stay unchanged. Geometry, font, scroll bar policy and frame shape carry over as they are. The Ok() body, which ends the program when no old copies are present and otherwise goes on to ask, is not touched. While I'm in the file I'll also move the gradientbutton include into alphabetical order.

The header changes with the members and the slot. The setupnote test that reads Form.Memo1 and looks up "Memo1", "Bevel1", "Bevel2" and "VxColorPanel1" has to change too. I'll rename its local Form to Note. Anything else that connects to or calls VxColorPanel1Click, probably a test that drives the Ok path, needs a look and an update. The launcher window gets the same kind of renaming in the same change, so the two stay consistent.

The test should pin down that findChild with "NoteText" returns the NoteText member, and likewise for "OkButton", "NoteTopLine" and "NoteBottomLine". Checking that the line members are merely non-null is not enough. The test should also keep the existing checks: the exact 26 note lines, the note's Base colour equal to the window colour 0xB6D3D2, NoFrame, geometry and pixel size 15, and the Ok button's text, geometry and bevel widths.